During a data-arrival tick, the traffic windows can draw the incoming request before the answer packet has been written. The build's event pauses give the queued catch-up a chance to run. The windows should still count text at once but show it only after the tick's packet goes out. Keystrokes typed during the build should appear after the request.

Right now queueShow posts showPending as a queued call whenever one isn't already queued. Any event pause during the packet build, and the build has several, lays out whatever has been displayed so far. I want a nestable hold on showing. Counting and trimming still happen in display, but nothing is laid out while a hold is active. I'd rather do that than try to keep the build from pumping events. The fm_kestrune tick can wrap both windows in a scoped hold object. queueShow must refuse to post while held. showPending must bail out without touching pending_ or pendingAll_, because a catch-up may already have been posted before the hold started.

The last releaseShowing queues a show only if there is something pending. An extra release when holds_ is already 0 must change nothing. The header needs holds_ and the two functions. The test should cover a catch-up posted before the hold, nested holds, a trim shown afresh, a release one too many, the caret at the end, and that showing resumes at the next turn once unheld.